The rule that decides whether the player is steered by the controller or by mouse and keyboard sits inside Player::Update and reads live input directly, so it has no tests. It needs checks for who wins when devices act in the same frame, and when nothing happens.

Today Player::Update does two things in one branch. It switches to controller mode when a controller shows activity while not already in it. Otherwise it switches back when a key is held in controller mode, or when the mouse moves at all. It calls zel::Input for all three signals inline, so the rule can't be exercised without real devices. I'll pull the decision out into a pure function taking the current mode and the three activity flags. It gets declared beside MoveKeys and ApplyMouseLook with the other player maths, and Update just feeds it the input queries.

The order of the checks matters and the test should pin it. When the stick and mouse both act from mouse mode, the controller wins that frame. Mouse activity alone drops controller mode. A key only counts while the controller steers, so keys alone in mouse mode leave things unchanged. With no activity, the mode stays as it is. A table of named cases under SCOPED_TRACE covers these.